The demo and play reports work out which sample a rewind scrubbed to by mirroring the module's history. That mirror assumes the history holds a fixed number of samples. When the module measures its history in seconds of play (RecSeconds) instead of RecSize, it can drop several old samples at once after a long frame. The mirror then holds the wrong samples, and the reported sample count and play index for a rewind are wrong. The mirror should hold exactly what the module held at the end of each frame, whichever way the history is measured.

Today RewindFinder is built with the module's recSize. On each recorded frame it pops from the back of kept_ until the size is no more than recSize_, then pushes the new sample to the front. That means it keeps at most recSize+1 samples, and it trims only on recorded frames. This copies a count-based history. A history measured in seconds drops samples by the time they cover, so the count varies. After a long frame, two or more samples can go at once, and that can happen on a frame where nothing new is recorded. The rewind's playIndex comes from the timeline fill as a fraction of kept_.size(). So any drift in the mirror's size shows up directly as a wrong scrubbed sample.

I could try to reproduce the seconds rule inside the finder, using frame steps and RecSeconds. But that copies the module's logic and would drift whenever the module changes. The module already reports how many samples it holds in its snapshot's sampleCount. So I'll pass that count into Add for each frame. After pushing any recorded sample, I'll trim the back down to it on every frame, recorded or not. The finder then no longer needs recSize at all; its constructor takes only the trigger.

In the live play loop, the snapshot is at hand each frame, so I pass state.sampleCount. In RunDemo the frames are analysed after the run, so I need the counts collected during it. I'll use runOptions.frameCheck: it resizes a vector to cover the frame, filling gaps with UINT32_MAX, stores that frame's sampleCount, and returns an empty string so the check never fails. FindRewinds then takes this vector in place of recSize. For a frame with a negative number, or one past the end of the vector, it passes UINT32_MAX, which means nothing is trimmed. That keeps the finder harmless when counts are missing. The header comments need updating to describe the new meaning, and every caller of the old constructor and signature has to change.

The tests should pin the seconds case. Ten recorded frames go in while the held counts climb to three, drop straight to one (two trimmed at once), then grow to four. The rewind should then report four samples and play index 1 from a fill of 0.05. The existing unknown-fill test only needs a short held vector in place of the old large recSize.